The player's frame loop still talks to OpenGL directly. It uses raw GL calls for clearing, resetting the matrix, setting the overlay colours, flushing, setting the viewport for timeline tracks, and reading back frames for capture and video. The rest of the drawing is moving behind a single graphics layer that keeps its own matrix and colour state, so these direct calls go around it and can leave its state out of step with the driver. They also tie this code to one API. The frame loop should draw, overlay and capture exactly as it does today, but only through that shared layer.

Today `Demo::start` gives the timeline tracks a viewport setter that calls `glViewport`. `Demo::draw` clears colour and depth with `glClear`, resets with `glLoadIdentity`, and sets the yellow fps text colour with `glColor3f`. It finishes with `glFlush`. `drawAuthorOverlay` sets its green colour the same way. `Demo::capture` sets `GL_PACK_ALIGNMENT` to 1, selects `GL_BACK`, and reads RGB bytes into `captureBuffer_`, which is sized as width × height × 3, inside a `ResolvedFrameRead` scope. Texture creation, scene rendering and the projection setup are all moving to the `gfx` door, which keeps the matrix stacks on the CPU and tracks the current colour itself. A bare `glLoadIdentity` or `glColor3f` here would change driver state the door knows nothing about. `gfx::currentColour()` would then report something stale, and the door's model-view top would disagree with what was actually drawn.

So I map each call one-to-one onto the door. The viewport setter lambda keeps its signature and forwards to `gfx::viewport`. `glClear` becomes `gfx::clear` with `colourBuffer | depthBuffer`, then `gfx::loadIdentity`. The two colour calls become `gfx::colour` with the same values; alpha defaults to 1. I considered keeping a thin GL escape hatch for the capture path, but that would defeat the point of the door as the only way to reach the API.

The capture path is where I need to be careful. I am dropping the explicit pack alignment and read-buffer selection, and `gfx::readPixels` with `PixelFormat::rgb` has to supply both itself. It must pack tightly, because the buffer holds exactly three bytes per pixel with no row padding. It must also read the back buffer, since capture runs after drawing and before swap. I still need to check that the OpenGL 1.1 backend does both. If it doesn't, widths that are not a multiple of four would overrun `captureBuffer_`. The `ResolvedFrameRead` scope and the read-back timing around the read stay as they are. The texture upload in another file drops its unpack alignment in the same way, so the backend probably has to handle both directions.

Tests should check that a capture at an odd width fills exactly width × height × 3 bytes in the right row order. They should check that `gfx::currentColour()` returns the overlay colour after `draw` with fps shown. They should also check that the tracks' viewport setter reaches the backend with the arguments unchanged, and that `draw` leaves the door's model-view matrix at identity before the timeline frame runs.